The delay-time interlocks between each side's mode, range and time are duplicated. The effect re-derives the settled range and time after a write, and the editor re-implements stepping and time-mode checks on its own. These copies can drift apart. The panel, the program store and the host should agree on what a mode or range write settles, and on whether a side takes a range or time write at all.

Today `storeDerivedValues(int index)` infers the affected side from the index (DlyModeL/RangeL or DlyModeR/RangeR). It then re-reads the range and time through `params_->normalised()` and compares each against the current program. The editor has its own `stepped` and `timeMode` helpers and re-reads range and time after a mode switch. That is three places that each know the rules. I want one per-side delay-time model inside the parameter application to own the rules. `apply` will return what the write settled besides its own value, along with the old "synced times recomputed" flag.

In the effect header, `storeDerivedValues` will take those settled values instead of guessing the side. The header also gets a const `delayTime(bool right)` accessor, so the panel can ask whether a write is taken and what it settles. The accessor hands out only a const reference, so the editor still writes through `setParameterAutomated`. Writes from a program application still skip the store. A test should pin down that a beat-mode side refuses a range or time write. It should also check that a mode change into time mode stores and shows only the values that differ from the program.